Opening a script file that cannot be read completely leaves the current script partly overwritten or mixed with half-read lines. A failed Open or Insert Captions should leave the script exactly as it was. I also want a way to check how many cell slots a loaded table holds in memory, because wide files of mostly empty cells cost far too much.

Today LoadFromFile reads straight into FScript through ScriptFile::LoadFromStream. So an error partway through leaves whatever was read already in place, and the changed flag is still cleared. The fix is to read the whole file into a scratch CaptionScript first, through ReadFile, and to hand its table over only on success. I could copy the table with ReplaceAll, or insert the lines with InsertLinesFrom, but both copy every row. A move is cheaper. In CaptionScript I take source.FRows by move and note its column count. Then I reset the source with ReplaceAll({}, 0) so it is left cleanly empty and emits its own reset, and call ReplaceAll on this script. Taking from oneself has to be a no-op, because otherwise the move would empty the table first.

For the memory side, the loader now squeezes rows whose capacity is far beyond their size. StoredCellCount sums each row's capacity, so the test sees the allocated room and not only the cells used. A test should load a wide file of mostly empty cells and check that this count stays small. It should also check that a failed Open leaves the line count and the changed state untouched.